When a Seyffarth window is printed, its layout does not follow the page's printable plot area. The composition table is placed at fixed offsets from the device origin instead of relative to the laid-out area. Printed pages should keep the on-screen arrangement inside the page's plot rectangle.

Today seyffarth_client_rect returns the window's client rectangle when it has a live window. Otherwise it returns the full device resolution from dc.caps(), starting at 0,0. On a printer page that means the whole surface rather than the plot rectangle Print lays out on. seyffarth_draw_composition also takes raw x and y, and every caller passes 10 and 4*h, with no client left or top added. So even a correctly offset rectangle would leave the table anchored to the device origin.

I'll have seyffarth_client_rect defer to window_drawing_rect(window, dc, 0). That helper probably already covers the window, printer-page and bare-surface cases, so this routine no longer keeps its own copy of that logic. seyffarth_draw_composition will take the SeyffarthPage and derive the position itself, at client.left + 10 and client.top + 4 * page.h. That moves the offset out of the callers, which all passed the same values anyway. Every caller in the micrograph, CCT, properties and structure windows has to switch to the new signature. Several callers, the micrograph window among them, passed their local h rather than page.h, so it's worth checking that the two agree. The sweep drawing path gets the same client offset separately. A test should draw on a recording printer page and check that the table lands at the plot rectangle's left + 10 and top + 4h, not at the bare device coordinates.